The data checker only warns when LOGPATH names a folder that does not exist. The engine, however, will not write a report log whose LOGPATH and LOGFILE lead out of the game folder. Makers should see that case as an error, because otherwise they never learn their fault reports are lost.

Today `check_configuration` looks at the report log in one way only. When `log_file` is set, LOGPATH is present, and `folder_exists(engine.log_path)` fails, it warns that the report is lost. The engine's writer now refuses any log whose LOGPATH (less the game folder) plus LOGFILE leads out of the game folder. I call the same `report_log_inside` the engine uses instead of rewriting the path test in the checker. That way the two cannot disagree on what counts as leaving the folder, whether through `..` in LOGPATH or in LOGFILE alone.

When the check fails, I report an error with the reason the function returns. I put it on the LOGPATH line if that key exists, and otherwise on the LOGFILE line, since a bad LOGFILE by itself can also lead out. The missing-folder warning becomes the else branch, so a log that leaves the folder gets one error rather than an error plus a warning. An empty `log_file` still skips both checks.

The tests should pin down three cases:
- A `..\..\tmp\x\` LOGPATH gives exactly one error on line 40, carrying the lead-out text.
- A LOGFILE of `..\..\victim.txt` gives one error.
- An inside LOGPATH whose folder is missing gives no error and still gives the warning.